When a key press is simulated by name through the application's key entry point, only the key code reaches the input system. Text fields and anything else that reads typed characters get nothing. A simulated letter or digit key should also deliver its character, the way a real typed key does, so that scripted input can drive text entry.

Right now `Application::key` turns the key name into an `OIS::KeyCode` with `Kiln::keyCodeFromName` and calls `injectKeyPressed(code)` on press or `injectKeyReleased(code)` on release. A real keypress also carries a text value. Because we pass none, CEGUI widgets probably see the key but never get a character. The fix is to pass a character on press. The release path stays as it is. I take the character from the name itself when the name is exactly one character, and I lowercase it with `std::tolower`, casting to unsigned char first to avoid undefined behaviour. Every other name (multi-character names such as "Return") gets 0.

This means `injectKeyPressed` needs a second parameter for the text. I still need to check or update that overload in the input manager. I also need to confirm that passing 0 keeps the old behaviour. We need `<cctype>`. Shifted case and symbols are not covered here. A test should check that pressing "A" injects 'a', that "5" injects '5', and that "Return" injects 0.